The Articulators and Place of Articulation diagrams have drawing faults. A leader line runs through the name "Nasal Cavity" in one and through "palatal-alveolar" in the other. In the head figure, the oesophagus behind the larynx is drawn shut, so it does not open into the throat above. Also, when a diagram is printed to PDF, its names cannot be found in the page's text. Every name should sit clear of every line, the oesophagus should be open to the throat, and the printed names should be searchable text, since these drawings are used to teach anatomy.

The current diagram test opens each diagram from the main menu and prints it to a PDF. It then checks that pdftotext finds "Chart:" and the title, and that there is ink on the page under the title lines. Its comment accepts that the labels are drawn as outlines and so are missing from the page text. I want that to change. Each case gets one name from its drawing, "Nasal Cavity" for the articulators and "palatal-alveolar" for the places, and the PDF text must contain it. Whatever makes the names text in the output belongs to the drawings or the printing path, and I still need to check which. This test only pins down the result.

The overlap and the closed oesophagus are faults in the drawings themselves. So I test the two SVG resources, ":/diagrams/articulators.svg" and ":/diagrams/places-of-articulation.svg", directly through QSvgRenderer rather than through a window. I render each at a factor of 2 with antialiasing onto white. I count a pixel as ink when its gray value is below 160. To tell names from lines without parsing path geometry, I render the same file with groups removed. A small helper cuts text out of the SVG, from a group's opening tag to the next "</g>". The figure group opens with `<g fill="none" stroke=`, the leader lines with `<g stroke=`, and the names with `<g fill="#000000">`. This depends on each drawing having exactly these top-level groups, with no nested group inside them, and on the first match being the right one. The figure's tag does not begin with `<g stroke=`, so the two stroke patterns do not collide. I probably need to restructure both SVGs so they follow this layout. An EXPECT on each opening tag makes a missing group fail loudly rather than silently leaving everything in.

For the clearance check I render the names alone, then the figure and leaders without names. Any name pixel with stroke ink in its 3×3 neighbourhood counts as touching. I collect those pixels into one bounding QRect. The failure message gives that rect divided by the factor, in drawing units, so whoever fixes the SVG knows where to look. A one-pixel margin at double scale is a fair reading of "clear". A tighter zero-neighbourhood test would let antialiased edges graze each other.

For the oesophagus I render the figure alone. I flood-fill the white area from a seed at (399, 550) in drawing units, between the back of the larynx and the back wall of the throat. The fill moves in four directions, never crosses ink, and never goes at or below y 565. That bottom limit closes the open ends at the figure's foot, so the fill cannot escape around the bottom. The test then asserts that the point (385, 440) in the throat above the larynx is reached. The same coordinates are used for both files, which assumes both diagrams share the head figure at the same position. I need to confirm that in the SVGs.

The fill keeps its visited set as a black image painted white where reached, and uses an explicit stack in a std::vector so a large area does not overflow recursion. The test needs QPainter and QSvgRenderer included. The test target must link the Svg module and contain the diagram resources, which probably needs a look in the build files.

Edge cases include a name whose antialiasing dips just under the gray threshold near a line, which the 3×3 window is meant to catch. Another is a seed or target point landing on ink after the drawing is edited. In that case the test reports the oesophagus as closed, and I would recheck the coordinates.